Two EventManager tests open with the same four-step setup. That setup closes the toy's gate, starts the bridge, sends a 10% hit and waits until the toy has received one command. Repeating it makes the tests harder to read, and any future change to the setup has to be made in every copy. I want a single shared way to reach "started with one hit held by the toy" that the tests use. The tests' behaviour and assertions should not change.

Today StopWhileAHitWaitsForItsCommandFinishesThatHitOnly and NewSettingsWaitForTheHitInHandAndApplyFromTheNext both start by calling bridge.toy.close_gate(), bridge.start() and bridge.send(10.0). Each then asserts bridge.toy.wait_for_commands(1). The state this builds is a running manager whose first above-threshold hit has turned into a command that the toy is holding until open_gate(). Both tests depend on exactly that state, and more tests about in-flight hits will probably want it too. Bridge already wraps start, stop and send, so it is the natural home for a method that takes the damage percentage. I'll call it start_with_a_hit_in_hand and give it a short comment saying the toy holds the command until open_gate(). A free helper or a fixture class would split things up and work against that existing Bridge pattern.

One edge case is the ASSERT_TRUE inside the helper. In gtest a fatal assertion inside a void member function returns only from that function, not from the test. So if wait_for_commands(1) fails, the test goes on to call stop() or apply settings with the gate still closed. The failure is still reported, and send() already behaves the same way. Even so, I should check that nothing hangs when this happens. The tests' assertions stay as they are. The main check is that both refactored tests still pass and still exercise the held hit.